The preferences dialog keeps only a reference to the settings store it is given, so the caller has to keep that store alive for as long as the dialog exists. I want the dialog to hold its own settings. That way it can be created from a temporary store, or from one whose owner goes away first, without leaving a dangling reference.

Today TfrmPreference takes a const platform::IniStore& and stores it in a reference member, settings_. The header comment says the services and the settings file outlive the dialog. That is a lifetime contract on every caller, and nothing enforces it. If a caller builds an IniStore as a local or a temporary and the dialog stays open past that scope, every read of settings_ touches a destroyed object. The file chooser, URL opener and message box really are long-lived services, so they stay references. The settings store is different: it is probably a cheap value that describes a file, so the dialog can own it.

I am taking the store by value and moving it into a const member. The alternative is a shared pointer, which would add ownership machinery for no benefit. Taking it by value means IniStore must be movable or copyable, and I still need to check that. The header comment will only promise that the services outlive the dialog. Callers passing an lvalue will now copy the store. I need to confirm that a copy still refers to the same file, so the dialog does not end up with different state. A test should build the dialog from a temporary IniStore, let that temporary go out of scope, and then check that the dialog still loads the stored values.